On the plot page, the legend at the right of the chart shows each channel's live readout. At the window's first size, with temperatures and pressure plotted as well, some of these entries get cut off. A long device-file title seems to make it worse, because the legend loses width to it. Every legend entry should appear in full and lie inside the plot's viewport at the default window size, whatever the title's length. A regression test should load a real device file, feed the widest possible values, and check each entry.

Today BuildPlot inserts a row above the axis rect for the title_ text element. It takes the legend out of the axis rect's inset layout and puts it into a side grid at cell (1,1) of the main plot layout. That makes the plot layout a two-column grid. The title sits at (0,0), in the same column as the axis rect, and column 1 gets only a tiny stretch factor. The column widths are shared across both rows, so the title's minimum width probably enters the column calculation, and a long device-file title pushes the first column wide. The legend column is left with less than its entries need, so the readouts are clipped or run past the viewport.

I will not fiddle with stretch factors or give the legend a fixed width. Instead I will give the title a row of its own that does not share columns with the legend. I take the axis rect out of the plot layout and simplify away the empty cells. The title goes at (0,0) of the top-level layout. A new body grid goes at (1,0) and holds the axis rect at (0,0) and the legend's side grid at (0,1). The small stretch factor moves from the top layout's column 1 to the body's column 1. The legend removal then goes through the saved axes pointer, since plot_->axisRect() depends on the layout I just rearranged. The title now spans the whole width and takes nothing from the legend column.

The test has to reproduce the worst case. I load the fl6.dev replay file into a temp dir, run one Timer55msTimer tick, and switch PlotTypeCB, iTempCB, xTempCB and PresCB to index 1 via setCurrentIndex plus activated. I then feed one data line of 65535s and large readings, so the readouts reach their widest: six digits and a sign. After that I sync the chart and replot immediately.

I check at least nine legend items. For each one, the rect width must be at least the text advance plus the icon width plus the iconTextPadding, and the outerRect must fit inside the viewport. The failure message gives the entry name, the width it needs and has, and its right edge against the viewport's right edge. QComboBox and qcustomplot.h need to be included.